Several lines in the proxy-selection code (the no_proxy exemption check and the proxy address parsing) run past the project's line-length limit, and they don't match the formatter's layout that the rest of the networking sources are being brought in line with. These lines should be reflowed to the project's style with no change in behaviour. That keeps the formatter's check clean and keeps future edits to this code free of formatting noise.

Three spots in this file exceed the column limit. The first is where Exempt advances no_proxy past the next comma with a one-line conditional. The second is the two-clause matches expression that compares host against entry_host with and without its leading dot. The third is the early return in ProxyFor that builds the "invalid proxy address" error from parsed.error().message(). The neighbouring URL and HTTP server files get the same treatment in this pass: long lines wrapped, short one-line function bodies expanded, and switch cases split onto separate lines. That tells me the whole pass should be whatever the formatter emits, with no layout choices of my own.

So I break the no_proxy assignment after the equals sign. For matches, I put each operand of the || on its own line. The errorf call goes onto its own indented line under the if, with its arguments wrapped. I add no braces and change no logic, and I keep every condition, the substr offsets, the port comparison and the error text character for character. The only risk is an accidental edit to an expression, so I compare the token sequences before and after. No new test is needed. The existing no_proxy tests should cover wildcard, CIDR, dotted suffix, exact host and port-qualified entries, and they should pass unchanged. So should the ProxyFor tests for a scheme-less proxy falling back to "http://" and an unparseable address. The formatter's check should then report this file clean.